An equilibrium-expectation fit can end as "converged" when each statistic's t-ratio is within 0.1, even though the statistics are strongly correlated (edges and gwesp) and the small miss across that correlation is a large miss in the coefficients. Its estimates then disagree with maximum likelihood by MCMC. The check should also require the joint test that MCMLE uses, so that such an estimate goes on to MCMC.

Today EeCheck::passed() requires four things: no capacity stop, a non-empty sample, evidence that is not degenerate, and check.passed. That last condition comes from simulation_check, which tests each t-ratio against 0.1 widened by Monte Carlo error. In check_ee_estimate the convergence_test is called without any noise term, so the Hotelling p-value it produces is never consulted. Marginal checks cannot see a miss along the direction of strong correlation, such as between edges and gwesp. I want the same autocorrelation-adjusted Hotelling test that MCMLE relies on, at its level control.hotelling_level. I also want the estimate's own Monte Carlo error to count, taken as large as the sample mean's. To do that I pass a StepNoise built from mean_covariance and smallest_effective_size of the moments.

I store the outcome as a separate jointly_reproduced flag and do not fold it into check.passed. That keeps the per-statistic result and the joint result readable on their own. passed() then adds the flag to its conditions. The flag defaults to false, so a capacity stop still fails. The header comment also needs updating. A test on the advice models should pin two things. First, a passing check has a Hotelling p-value of at least 0.01, or else the fit continued by MCMLE. Second, the EE and MCMLE estimates agree within half a standard error, and their standard errors within 15%.